When a profile file is broken or holds nothing of a profile, loading gives up too easily. A well-formed file with no profile in it (wrong root, no Globals) starts an empty store even though a good backup sits beside it, and the next save overwrites that backup. When both files are broken, only one of them is salvaged. When the backup quietly replaces a broken file, the player is never told. Loading should use whatever good data the file or its backup holds, never let a save destroy it, and tell the player plainly what happened.

Today `PermanentStorage::Load` tries the streaming reader first. If that refuses the file, it falls back to `XmlDocumentRead`, which on its own reads `fileName + ".bak"`, keeps the broken file aside and moves the backup into place. Load only looks at the root it gets back. When the root is null, it keeps both files aside and salvages a single copy: the kept file, or the kept backup only when there is no kept file. In read-only mode it uses the interrupted-save text or the backup instead. When the root is not null but the profile is empty, nothing more happens: `NoProfileFault` becomes the read fault, the backup is never consulted, and a later save writes an empty profile over it. Load also says nothing to the player when the backup silently took the file's place, and `CheckRoot` reports a wrong root at once, even for a file that will be given up for its backup.

So Load needs to handle three cases. First, a file read without fault but holding nothing of a profile, while a backup exists. Second, a broken file whose backup was read in its place but is itself empty. Third, both files unreadable. For the first case, the backup must be read on its own terms. It cannot fall back to anything, and it must not restore an interrupted save over the real file. That is why `XmlDocumentRead` needs a `Fallback::NONE` mode, and `ReadFile` needs a `from` path so that reports still name the profile. I will put the "read the backup whole, streaming first" logic in a local `ReadBackup` helper, and the "salvage this path into a fresh reader" logic in a `Salvage` helper. That way all three cases share one salvage routine, instead of repeating the reset-reader-and-profile dance each time.

When the backup holds a profile, the empty file has to get out of the way, or the next save replaces the good backup with the empty data. If the backup was read whole, I keep the file aside and move the backup into its name, but only if the keep-aside succeeded. If the backup was only salvaged, I keep both aside. Any failure to keep aside sets `_isSaveBlocked`. Read-only mode moves nothing, so there the salvage reads the backup where it lies. There is a parallel case on the existing path: a broken file that `XmlDocumentRead` could not keep aside, while the backup still exists, must also block saves. For that, `XmlDocumentRead` has to expose where it kept the file, through `GetKeptAside`.

For the second case, the broken file probably holds what the empty backup lacks, so I salvage the kept copy, or the file itself in read-only mode. For the third case, I try the file's copy first and then the backup's, and stop at the first one that yields a profile. In read-only mode I skip the interrupted-save text when it is the backup itself, so the same file is not tried twice.

Reporting has to distinguish each outcome: a salvaged backup, a salvaged file, a backup read in place with the kept file named, or a file with no profile. The last of these goes through a new `ReportNoProfile`, because the wrong-root and no-Globals assertions move into `FinishRead` and are skipped for an empty profile. The player-facing `Tell` calls follow the same split and name absolute paths. When a backup also holds nothing, or cannot be read, that goes onto the fault text. `SetAsideReturns::Forget` now keys on `salvagedFrom` in place of the old flag.

Tests should pin down several things. An empty-profile file with a good backup loads the backup, leaves the empty file kept aside, and puts the backup under the file's name. With a broken backup instead, the backup is salvaged and both files are kept aside. When both files hold nothing, the fault mentions the backup. When both files are broken, the backup is salvaged if the file yields nothing. In read-only mode nothing moves on disk. And a keep-aside that fails blocks saving.